A project can ship its cache folder as a link to another of its own folders, such as levels. The C# build tool publishes into a fixed folder under the cache and empties it before each build. Through such a link it would wipe the project's real files in the linked folder. When a link lies on the way to the output folder, the build should refuse to run. It should leave the linked folder untouched and warn, naming the link.

The C# source provider collects by clearing the per-platform publish folder under binPath() and then running dotnet publish into it. That path is fixed below the project folder. If project/cache is a symlink to project/levels, the clearing follows the link and empties levels/csharp/linux-x64/publish, which holds the project's own files. The existing test Publish_LinkInTheOutputFolderPlace_OnlyTheLinkGoes covers a link in the output folder's own place, where only the link goes. A link further up the path is the dangerous case. I plan to route the removal through the shared boundary check that refuses a fixed folder when any link lies between the project and it. The editor's migration and cache removals are moving to that check too, so the tool uses the same one rather than a special case of its own. I don't want to resolve the link and remove the target, because that is exactly the emptying I'm trying to stop.

The new test builds levels with a kept file and links cache to it. It then has the fake dotnet publish. It snapshots levels with the shared treeState helper. It should pin down that collect returns false and the tree is unchanged. It should also check that dotnet never runs and that exactly one warning appears, starting with "[Build Tool] cannot remove", naming the linux-x64 folder and project/cache as the link on the way to it.